When the windowed poster program gets SIGTERM, SIGINT or SIGHUP while a request is running, it does not end cleanly today. The request in flight may keep running, the window loops keep going, and temporary files, including ones that can hold credentials, may be left on disk. Folders left behind by earlier killed runs are not cleaned up either. The program should stop promptly on these signals, exit with the conventional 128-plus-signal code, and leave no temporary files behind.

Right now StartUp reads the command line, registers the app path and component classes, and runs the windows. Nothing in it reacts to termination signals, so the process gets no orderly path out. The HTTP request code already includes the termination-signals header and now places its temporary files, except a file handed out to the caller, in a per-process folder. That folder is only useful if each program installs the handlers and sweeps out stale folders when it starts. The command-line poster is getting the same treatment in its main, so the GUI entry point has to match. I call InstallTerminationHandlers and RemoveStaleTempFolders right after ReadCommandLine, before any classes are registered or any request can begin.

A signal handler cannot safely touch Qt. So when TerminationWakeFd gives a valid descriptor, I watch it with a QSocketNotifier, and on activation I call QCoreApplication::exit(128 + TerminationSignal()). Each window's local loop should then end. I hold the notifier in a unique_ptr so it lives through the whole run and is optional when no fd exists.

Whether the request in flight also stops through the request code's own check probably still needs a look. A process test should send each signal while a held request is in progress. It should check the exit code and that no file holding the password or token remains, and that a later start removes a killed run's folder.